All over the tests, the form's red warning label is reached by its raw index, `lbl_desc(16)`. Nothing in the call says that slot 16 is the warning line and not another description label. That makes the tests hard to read and easy to get wrong. If the label ever moves, every test breaks. I want the tests to name the warning line by its role instead. What they check about its visibility and caption should stay exactly the same.

Right now every test that checks the communication warning goes through `lbl_desc(16)`. That covers the send and time-out tests, the port failure tests, the status window, scan, network, pseudo-terminal, echo filter and read-device tests. They use it to set the label visible, to assert it is hidden after a send, and to wait in `run_until` until it appears. They also compare its caption against texts such as "Kommunikationsprobleme, bitte Einstellungen überprüfen!" and the "Lesen abgebrochen…" message. The index 16 is a magic number that carries the meaning "the warning". I will give the form an accessor, `warning_line()`, that returns that same label. Then I will switch every test to use it. I prefer this to a named constant for 16: the accessor keeps the meaning on the form, so callers no longer need to know about the label array at all.

The accessor must return the very same object as `lbl_desc(16)`. The view test makes that clear. It still looks up the Qt widget "lbl_desc_16" and expects that widget to show or hide, in red, when `warning_line()` is toggled. So the model and view binding stays as it is, and only the name callers use changes. The assertions themselves must not change. That covers the send test hiding the warning and keeping `request_frame` for the repeat, and the port failure case where visibility equals `!k.idle` unless the failure came on write. It also covers the timeout wait and the captions. Every remaining use of `lbl_desc(16)` in the project, including production code, still needs a search and update so the two names don't drift apart.